The installer's util helpers only trim by returning a fresh string, and there is no way to trim just the start of a text. The package cache reader therefore keeps its own private copies of blank-testing and trimming code. I want non-copying trimming that returns part of the caller's text, for the full trim and the start-only trim, shared from util. Then the cache reader can drop its duplicates, and tests can hold every trim form to the same six ASCII blanks.

Today util::trim finds the first and last characters not in white_space and copies the substring, and rtrim copies too. The cache reader defines isBlank (a space, or anything from '\t' through '\r'), trimmedStart and trimmed over string_view, because it wants views and a start-only trim. Those six characters match what the header says the string forms trim, so I can move the view-based trimming into util and rebuild trim on top of it without changing what trim returns. For an all-blank or empty text the left trim returns an empty view. The full trim then takes substr(0, find_last_not_of + 1), and because npos + 1 wraps to zero, that is also empty. The cache reader can then call the util versions, and its comment about locale-free ASCII blanks moves to the call site.

The existing table in TrimsOfStrings is the natural place to pin the start-only trim. I give each case a left-trimmed column and check it next to trim and rtrim. The cases must show that the start trim leaves trailing blanks alone ("a \r\n" stays whole, "\v\f a b \t" becomes "a b \t"). They must also show that all-blank and empty input give an empty result, and that the UTF-8 no-break space is not a blank. That last row gets too long with a fourth column, so its comment moves to its own line. The JsString case that joins two literals is only reflowed so the formatter accepts it; its expected value is unchanged.